The helper that standardizes a file URL, resolving "." and ".." so two spellings of one folder compare equal, lives with the window-planning code even though it is general URL handling. It belongs with the other URL helpers, and its tests should sit with theirs.

Today standardizedFileURLString and its private helper standardizedPath sit in the planning source, the helper in an anonymous namespace, next to matchWindow and standardWindows. It parses with Url::parse, rejects anything that is not a file URL, resolves dot segments and rebuilds the text with fileURLString. None of that is about windows. The URL module already offers normalizedURLString and fileURLString, so that is the natural home. Callers that compare saved Finder folders probably want it without pulling in planning headers, and that still needs a look.

I move the declaration into the URL header, along with its comment. I move both function bodies into the URL source and add the vector include it now needs. Behaviour must not change: a trailing slash, "/." or "/.." still marks a folder, and an empty result becomes "/". The existing test moves unchanged into the URL tests. It still pins dot resolution, a percent-encoded space surviving intact, and nullopt for https and for text that is not a URL.